The blit registry has no bodies for the unscaled alpha blends (16-, 24- and 32-bit alpha, mask-alpha and premultiplied) or for the nearest-neighbour scaled routines, so those blits silently draw nothing. They need working scalar implementations so callers get correct output.

Right now every unscaled alpha and premul entry in the routine table is declared with kNoBody, and so are the nearest-neighbour scaled ones. Only filtered (smooth) scaling should stay unbuilt. I'm filling those table rows with scalar templates: AlphaScalar and MaskAlphaScalar parameterised by pixel type and channel layout (555, 565, 888), PremulScalar for 32-bit premul, and ScaledKeyedScalar/ScaledStippleScalar. The mask-alpha rule carries a per-depth constant. The registry source then has to include the new alpha, mask-alpha and scaled headers.

In the registry test, Blt16Alpha555 was the example of a routine with no body of the forced kind. Once it has a Scalar body, forcing Scalar on it succeeds, so that expectation flips to true. Blt24MaskStipple still has no Sse2 body and keeps its Scalar body, and its check stays as it is.

In the selection test, the "built" predicate becomes: unscaled, or scaled without "Smooth" in the name. The dispatch test's "draws nothing" case now has to pass BLIT_SMOOTH to reach a routine that is still unbuilt.